A merged list of typed words rereads a dictionary's index around every new text, even when the words around a later text were already read by an earlier walk. Callers need each word's index block and how the walk began and ended, so that they can reuse words already read. They also need a way to tell whether a dictionary they kept is still the same one and not a new one opened at the same address.

Today Dictionary::ForEachTypedWord takes only a callback per word. The caller gets the rebuilt words and nothing else: not the block each came from, not where a block ends, not whether the walk started at the index's first block or ran to the end of the word blocks. Without that, a list of typed words cannot tell whether a later text's neighbours lie inside what it already holds, so it reads them again. I am adding an overload that takes a NeighbourWalk pointer and forwards it to the matching neighbour_words. It keeps the same guards as the callback form: the "va" default code, returning true early when HasWordsAround says there is nothing around, and running inside Ask with false on a fault.

Whatever a caller caches has to be tied to one dictionary. A pointer is not enough, because a dictionary that is converted again and reopened can land at the same address. So each Dictionary takes a serial from a process-wide atomic counter in its constructor. A pre-increment means the first serial is 1, which leaves 0 free as a "none" value.

Tests should pin down several things. Two dictionaries should get distinct serials, even when one is made after the other is freed. The walk overload should report the same words as the callback form, with block numbers that rise with the index order. The from_first and to_end flags should be checked at the index's edges.